When many requests queue for one host, each queued request already holds a full libcurl transfer with its handle and buffers, so memory grows with the size of the queue. Two thousand waiting requests held about 26 MB. Requests should wait cheaply and get a transfer only when their host's connection cap lets them start. The time a request spends waiting must still count against its resource timeout.

Today the engine's admit builds a CurlTransfer as soon as a request arrives. If that fails it answers "could not start loading the URL", and otherwise it parks the transfer in the host's waiting deque. CurlTransfer stamps _created at construction, and _lastReceived starts from that same moment. The host key and the per-host connection cap are read off a live transfer through hostKey() and connectionsPerHost().

I want the waiting deque to hold only the request and the time it arrived. The transfer, with its handle, is built in startWaiting once running is below the cap. That means the host key and the cap have to be computable from a bare DataTaskRequest, so I am making connectionsPerHost static and adding a static hostKeyOf, which returns "" when there is no URL. The constructor then uses hostKeyOf for _hostKey. I considered keeping _created at construction time, but then a long wait in the queue would quietly extend the resource timeout. Instead the constructor takes the queued time and stores it in _created. _lastReceived stays at the real "now", because the idle timer should not count time spent in the queue. A failed handle now shows up inside startWaiting; there it completes the request and continues the loop rather than returning. dropCancelled can no longer ask a transfer whether it was cancelled, so it has to read request.cancelled directly and allow for it being null.

Tests should pin down three things. A request held back by the cap times out based on its arrival time. A request cancelled while waiting completes with the cancellation outcome. A handle failure at start does not stall the requests queued behind it.